The comparison table in the compare panel can end up narrower than its columns, so some columns are hidden behind a horizontal scroll bar. The table should always be wide enough to show every column at once, because seeing the differences side by side is the whole purpose.

Right now the table resizes each section to its contents through the headers, with both horizontal and vertical headers set to ResizeToContents. The widget itself keeps the default scroll-area behaviour, though, so its size hint does not follow those columns. When the layout gives the table less width than the columns need, a horizontal scroll bar appears and some of the per-channel values go out of view. The fix is to have the table report its contents as its size by setting the size adjust policy to AdjustToContents. That lets the layout grow the panel around it, and I also turn the horizontal scroll bar off, so the table never falls back to scrolling sideways.

I prefer this to setting a minimum width by hand, since that would need recomputing whenever fonts or values change. One catch is that if the window is narrower than the table, columns get clipped with no way to scroll to them. I accept that, but the enclosing layout and window minimum size still need a look. A test should check that after the table is populated its sizeHint width covers the total column widths, and that the horizontal scroll bar policy is ScrollBarAlwaysOff.